Saving and format detection both misbehave in everyday cases. JPEG files without a JFIF APP0 marker, such as EXIF-only camera pictures, files that begin with tables, or RGB and CMYK JPEGs written by this library, are not recognised by content. Saving over a symbolic link replaces the link with a plain file instead of writing the file it points at. Errors during a save name a hidden temporary file rather than the file the user chose. A save also is not made durable on disk after the rename. All of this should work as users expect.

FindStreamFormat calls a stream JPEG only when it starts with FF D8 FF E0 and "JFIF" sits at offset 6, or when the stream itself starts with "JFIF". That is a JFIF-only test. An EXIF camera file (APP1, 0xE1), a stream that opens with a quantisation table (0xDB), and our own RGB or CMYK output carry no JFIF marker, so all of them come back unknown. What really identifies a JPEG is a start-of-image marker followed by another marker. Marker codes run from 0xC0 to 0xFE, and 0xFF is a fill byte, so I will accept FF D8 FF followed by any byte of 0xC0 or more. I will keep the size > 12 floor. FF D8 FF 00 and FF D8 followed by ordinary data must still be rejected. The old test case that expected a non-APP0 file to be unknown now has to expect JPEG, and the colour-space round trip is a good place to check that RGB and CMYK output is detected.

SaveFile writes through CreateTemporary and then renames the temporary over the given name. When that name is a symlink, the rename replaces the link itself, so the link becomes a regular file and the real file never changes. The fix is to resolve the name before choosing where the temporary goes. Using canonical won't do, because it fails when the link points at a file that doesn't exist yet, and a save through such a link should create that file. So I'll walk the chain by hand with symlink_status and read_symlink. A relative link resolves against the link's own parent, and I cap the walk at 40 steps so a loop cannot hang. Any error stops the walk on the last name reached. Both the temporary and the rename then use the resolved target, which also keeps the rename within one directory.

The TFileStream for the temporary is currently given the temporary's path, so write errors mention a hidden file the user never asked for. TFileStream now records errno and builds its messages from the path it holds, so I will pass it the requested name instead. On the failure path, calling file.Close() explicitly can now throw, because Close also fsyncs. I will leave the close to the destructor, remove the temporary, and return false.

Close now fsyncs the data before the rename. The rename itself, though, only becomes durable once the directory is synced. After a successful rename I'll open the target's directory with O_DIRECTORY and fsync it. If either step fails I'll ignore it: the picture is already written, so the save should not be reported as failed.

Tests should check several things. Saving through a relative link keeps the link and rewrites the file it points at. Saving through a link to an absent file creates that file. No temporary is left behind in the target directory. Under a file-size limit, the error message names the requested file and gives the system's reason.